The text-font commands in the plan editor open the Qt font dialog themselves, with the window as parent. Because of that, tests cannot answer the dialog, and the "Text Eigenschaften" change and its undo step cannot be checked. Font choice should go through the program's shell dialogs, like the file and zoom dialogs do, so tests can script or cancel it.

Right now TPlanInteraction::EditTextFont and SelectedTextsFont both call QFontDialog::getFont(&ok, start, &fWindow) directly. The other dialogs the program shows, such as file names and zoom, already go through the TShellDialogs interface. Its test double answers them from queues and records anything unexpected. Since the font dialog skips that interface, a test that triggers cmTextEigenschaftenClick would block on a real modal dialog. I am adding a pure-virtual ChooseFont to the dialogs interface that returns std::optional<QFont>, with an empty value meaning cancel. TQtShellDialogs implements it by calling QFontDialog::getFont with fParent. The plan window does not hold the dialogs object, so the main window sets a ChooseFont callback on each plan window, the same way it sets CloseQuery. If the callback is missing, the command does nothing.

The test double keeps a deque of answers and a list of the start fonts it was given. Tests should check three things. A chosen font sets Font.Name and FontHeight, and the start font carries the box's point size. A cancel leaves the box unchanged and adds no undo step.